Every caller of DrawCompressedFrame has to spell out about thirteen positional arguments: width, height, position, mask and block flags, index tables, frame, the two codebooks, team table, output buffer and alpha. That makes them easy to get wrong and tedious to read. Callers should instead hand over the target buffer, the animation, the frame and the codebook with its team colours as a few grouped values.

Today the MainFrame test builds its expected picture the same way every other caller does. It pulls maskFlag, blockFlag and indexTables out of the animation one at a time, then passes entries8.data(), entries16.data() and a team table, with the output pointer near the end. Several of these are ints or pointers sitting next to each other, so a swapped pair would still compile. Grouping them fixes that. The output becomes a buffer value built from pointer, width and height. The animation is passed whole, so the function reads its own flags and tables. The codebook hands out a drawing view via data.codebook.Drawing(team). I pick this over a parameter struct that callers fill in field by field, because the animation and codebook already carry the data.

Position and alpha stay as plain arguments. The library signature changes, so every caller moves together: the unit view, the CLI test, the benchmarks, the PSNR tool and the drawing tests, whose mock types need an Animation shape. Nothing about the output should change. This test still compares the pixels below the label against the library's drawing.